When a zip archive is read through the stream callbacks and the underlying file read fails, the failure is silently treated as a short read. The system error should be recorded on the stream so the eventual refusal can name the real cause instead of blaming the archive.

Today the zread_file callback just returns whatever std::fread gives back. A short count looks to the zip library like a truncated or malformed archive, and the cause is lost. The errno behind it is not kept anywhere. The write side already works from the ZipStream pointer. The archive code's own positioned reads now record a read failure in the stream's error field, so the library-driven reads should feed the same field. Otherwise a disk error during decompression would surface as "corrupt archive" while one during the end-record scan would carry a reason.

I keep returning the byte count unchanged, so the library's own control flow is unaffected. I set the error only when the read came up short and ferror is set, because a short read at end of file is an archive problem, not a system failure. I also set it only when the error is still zero, so the first cause wins. If errno happens to be zero, I fall back to EIO. This file probably needs cerrno included. A test should simulate a failing read and check that the stream's error is non-zero, and also check that a plain truncated archive leaves it at zero.